The Windows build still sends its FTP uploads through WinINet, both in the windowless power-policy check and in the main window. The other system already goes through libcurl, so the two uploaders behave differently. A wrong login, for example, shows up differently on each. Windows should use the same libcurl-based client, so that uploads, modes and server replies match across platforms.

Right now the Windows entry file builds a `win32::WinInetFtpClient` in two places. One is in `runWithoutWindow`, where it feeds `PolicyCheckServices` for `checkPowerPolicy`. The other is in `runWindow`, next to the connectivity, files and notifier objects. The curl client lives under `platform/curl` in the somnar namespace and is probably the one the other platform already uses. I can swap it in at both spots. Nothing around those objects needs to change, because `PolicyCheckServices` and the window code take the FTP client through its interface, not the WinINet type. I drop the `wininet_ftp_client.h` include and add `curl_ftp_client.h`.

I still need to look at the build: the Windows target has to link the static libcurl, and whether the WinINet sources stay in the build needs checking. The Wine network test should move to `CurlFtpClient`. It should check byte-for-byte uploads in passive (EPSV) and active (EPRT) mode with the password "pa:ss word". It should also check that a wrong password ends with code 530 and the server's reply text "530 Authentication failed.".